A plan never says where the server's answers came from: the network, a cached session, or a saved update file. It also never says whether an image changed while keeping its version. The plan report should carry that origin, so the user sees it and the tool can refuse changed images unless the user accepts them.

Today AppEnvironment holds the server access, pacer, clock and observers, and DownloadWorkflow::run builds plan_ with planDownload and reports PlanReady straight away. The plan has no idea whether the answers were fresh or replayed. The session cache, the update-file reader and the image ledger know this, but they are installed in main and have no way to reach the plan. I could give planDownload more parameters. That would tie the planner to every source of answers. Instead I'll give the environment a list of planNotes callbacks, each taking the record and the plan. A small notePlan helper runs them all, and the workflow calls it right after planning, before timing and reporting. Each feature then registers its own note.

UpdatePlan gains an AnswerOrigin field, and an empty one means the network. The header therefore has to include AnswerOrigin.h. When no notes are registered the plan stays as it is. Tests should check three things. First, a note runs before PlanReady is reported, so the reported plan carries its origin. Second, with no notes the origin stays empty. Third, a plan with changed images stops the run unless changed images are accepted.